Saving a note into a vault names the target by a full path, and the folder that holds it is looked up again by that path at the moment of writing. If a folder on the way is replaced or turned into a link after the vault was opened, the write can land somewhere other than the place the vault resolved. Writes should go into the folder the app already holds open, staying inside the vault. Callers should also be able to attach a condition the current file must meet and to refuse overwriting an existing file.

Right now `replace_in_vault` takes the vault path and the file path. It builds its `.git` scratch place as `vault_folder / ".git"`, compares file systems by path with `file.parent_path()`, and hands the path to `files::replace`. `replace_beside` makes its scratch place from `file.parent_path()`, and `remove_stale` also works from a path. The files layer now does everything through descriptors. `create_scratch_file` calls `openat` on `scratch.folder.get()`, and reads go through `open_beneath`. So this module has to follow. It should take the open vault descriptor and a `files::Place`, whose `folder` is a descriptor, and no longer rebuild anything from strings.

For the `.git` scratch place I'll open `.git` with `openat` relative to the vault descriptor, using `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`. I won't confine this open to the vault the way a caller's path is confined. `.git` can legitimately be a link to a repository kept elsewhere. It is the app's own scratch place, never a name a caller supplies, so following it is fine. `O_NONBLOCK` matters because a FIFO named `.git` must not hang the open, and `O_DIRECTORY` makes it fail instead. If the open fails (no `.git`, not a folder), I skip straight to writing beside the file rather than reporting an error. The same-file-system test becomes a descriptor comparison. The existing EXDEV fallback stays, because two mounts of one device still share a number.

`replace_beside` keeps the vault path only for `exclude_from_git` and its warning text. Its scratch place becomes `place.folder`. The new check and overwrite arguments go through both routes unchanged to `files::replace`. The header gets defaults (an empty `Check`, `Overwrite::Allowed`), so callers that only want a plain replace stay short. Every caller of `replace_in_vault` still needs a look so it passes the open vault and a place. `remove_stale` now opens the vault folder itself. If that fails, or `.git` cannot be opened, it quietly does nothing, since tidying is best effort.

Tests should check several things. A write with a same-device `.git` leaves its scratch file there. Without `.git` the scratch file is made beside the target. A `.git` that is a link to another folder still works. A FIFO named `.git` neither blocks nor breaks the write; the FIFO-release helper guards against hangs. A refused overwrite leaves the existing file untouched, and so does a failing check. `remove_stale` on a missing vault folder returns without error.